The seasonal cosine misbehaves when a record carries a day number far outside its month. The subtraction `jday - 14` can overflow a 32-bit int when `jday` lies near the bottom of the int range. Any 32-bit day number should give a defined phase, with no overflow.

Today `seasonal_cosine` computes the phase as `jday - 14` in int arithmetic and converts the result to float. It then adds half the step length in days and scales by `kSeasonRadiansPerDay`. Day fields are probably no longer held to their month. The date printing now writes fields of any width and sign, and the observed-data refusals change too. So `jday` can be any 32-bit value, and when it is within 14 of `INT_MIN` the subtraction overflows. That is undefined behaviour, not just a wrong angle.

I widen `jday` to long long before subtracting 14 and then convert to float. Clamping the day, or reducing it modulo 365 first, would change results for values that work today, so I avoid both. The float loses precision at large magnitudes, but the result stays defined. A test should call the function with `INT_MIN` and `INT_MAX` and expect a finite cosine. It should also check that ordinary days give the same value as before.